At phone width the day labels under the practice history graph collide. A day from another year carries its year, and a day stored twice (after a clock change) carries a number. Such labels are too wide for a seventh of a 390-point graph, so they run into each other or off the edge. Every day in view should keep a label that can be read. The year of a day in another year should be legible, and no two labels should overlap or leave the graph. Wide windows should still show each label on one line.

Today `loadShownDays` builds the strings with `dayLabels(...)` and appends them straight to the category axis. Each label is then a single line however narrow its column is, and `categories()` reads them back from `xAxis_`. A label such as a day, month and four-digit year, or a day with a "(2)" suffix, is wider than its column at a 375–390 width. The category axis does not wrap, so neighbouring labels run together, and the outermost ones can poke past the edge of the graph.

The data behind a label (day, month, optional year, optional number) is fine; only its presentation ignores the width it has. So I keep the logical labels in the cell as parts. A joined `text()` stays the logical label that `categories()` reports. I fit them to the width whenever the plot area changes: where a column is too narrow, the label breaks between its parts onto more lines. I could shorten the year to two digits or drop the month, but then the year can no longer be read. Hiding alternate labels would leave days without a label. Breaking lines keeps every part and costs only height, which the axis has.

The fitting needs care at its edges. Before layout the plot area is empty, so I treat each column as infinitely wide and draw one line. Replacing the categories can relayout the chart and fire `plotAreaChanged` again, so `fitDayLabels` returns early when the fitted list already matches the axis. Otherwise it could loop. After replacing categories the visible range has to be reapplied. Because the drawn categories now contain line breaks, the cell's own tests compare `min()` and `max()` through a helper that joins them back into one line.

This file holds the screen-level test. `openScreen` needs a width argument, defaulting to the current 375, so I can open the screen at 390 and at 1000. To see what is actually drawn, I walk the chart view's scene for visible `QGraphicsTextItem`s below the plot area, since the legend sits above it. I take each one's scene rectangle without the document margin and sort by left edge. Layout settles asynchronously, so I wait until seven labels appear before measuring, and I save a screenshot of each case with a light theme so the text is dark.

The cases store six consecutive days plus the last day again, which gives a numbered final label. One case sits wholly in 2016 at 390, and another crosses from 2025 into 2026 at 390. The same 2016 days also run at 1000 wide, and a mid-2026 week runs at 390. The test treats 2026 as the current year. For each label the test checks several things: it lies inside the graph's scene rectangle, and it starts to the right of where the previous one ends. It contains its day number, and it shows a four-digit year exactly when its day is not in 2026, the year it names. It should also be under two line-heights tall exactly when the case is the wide one or the label is only day and month. The duplicated last day counts as more than that and so also breaks at phone width. Finally the last label must contain "(2)".

Screens are reset between cases so each case starts from a fresh layout.